Contour tracking has several problems in everyday use. Choosing a contour shape in the options dialog selects the wrong shape, and a change made there reaches tracking only after a restart. The same is true of the search radius and the search-zone display. A new contour tracks only one image ahead unless a sequence has been chosen first, when it should run to the end of the video. Double-clicking to finish a circle or a freehand outline starts a stray new outline. The drawn contour and search square can disappear on pictures of their own colour.

The options dialog lists the contour shapes as "Contour libre", "Polygone", "Cercle" and saves the position in that list. `ContourShapeFromSetting` reads 1 as polygon, 2 as freehand and anything else as circle. So position 0 gives a circle and position 2 gives freehand, and only the polygon comes out right. I'll make the mapping follow the list: 0 free hand, 1 polygon, 2 circle, and any other value, negatives included, the circle. Since the enum values seem to follow that same order, a reverse `SettingFromContourShape` can just cast. A test should pin 0, 1, 2, an out-of-range value and -1, plus a round trip over all three shapes. Those checks now sit in the cursor test, and I'll give them a test of their own.

`TrackingUi` listens to `Options.OnChange` but copies only `uncertainFraction`, on the grounds that the other settings may have been set from the menu. That reason holds, so copying every setting would be wrong, because it would undo menu choices. Instead I'll keep the settings as the options last produced them. On each change I apply only the fields that really differ (shape, radius, show search zone, threshold) through the tracking setters, then refresh so the menu check marks follow. The window test should change the shape, radius and search-zone box and check that the settings and the "MenuSuiviFormePolygone" action follow. It should also step the shape through 2 and 0.

For the last image, `SetContour` calls `SetLastImage(lastImage_)`. After `Reset` that value is 0, and the clamp raises it to `firstImage + 1`, so a fresh contour tracks a single image. I'll split the clamping into a `BoundedLastImage` helper and track whether the user has chosen a last image. `SetLastImage` marks the value as chosen and `Reset` clears that. Until a choice is made, a new contour runs to the last displayed image. After one, the choice is kept for later contours. The test places a contour on image 4 and expects 19, then checks that the marks reach 19. It then sets 9 and expects it to stick, and finally resets and expects 19 again.

The double-click case comes from `DoubleClick` treating anything that is not a polygon close as a fresh `MouseDown`. For a circle or freehand outline, the first press of the double click has already closed it, so the second press starts a new outline on top of it. On an empty view the first press starts an outline, and closing it now would leave a single point. So for the contour tool with a non-polygon shape I'll do nothing on the double click. The test should draw both shapes, close them with a click followed by a double click, and expect idle with at least three points. It should also check that a double click on an empty view leaves the draw state at `dsContour`.

For visibility, the finished contour is drawn with one pen of the mark colour at width 2. That vanishes when the tracked object has that colour. I'll draw it three times: a wide white pen, a wide black dashed pen, and a thin pen in the system colour. A small template helper taking a draw lambda lets the search rectangle share it. The paint test should count two white and two black dashed strokes across polylines and rectangles, while the existing counts by mark and element colour still hold.

While editing the uncertain-images test, I'll also brace the one-line `if` around its `EXPECT_EQ`. A bare macro under an `if` is fragile.